Menu captions such as "ﾌｧｲﾙ(&F&ﾌ)" list two access keys, but only the first one works. Someone typing on a kana keyboard cannot open the File menu with ﾌ, or pick menu items by their second key. Every access key in a caption should work, in the bar and in open menus.

Today buildMenus adds each menu to menuBar() with a caption that holds several access keys. Qt's mnemonic handling probably honours only the first one, so a press of ﾌ with Alt, or ﾌ inside an open menu, does nothing. Rather than give each action its own shortcut, which every later menu would also need, I create one AccessKeys on the bar before the first addMenu. It filters key presses for the whole application and reads the actions at the moment of the press, so menus added later are covered too. A press of any later key is sent again as the caption's first key, and Qt's own mnemonic logic does the rest.

Some cases need care. Separators and hidden or disabled actions are skipped. The m_passing guard stops the resent event from being filtered again. The bar also takes keys without Alt after Alt is tapped alone. Submenus count only when their parent chain reaches the bar. Tests should check that Alt+ﾌ opens mF, that a second key picks an item, that disabled items are ignored, and that first keys still work.